Checksumming large run-record contents through our in-house SHA-256 costs more than it should. Every byte of the message goes through a small function that decides, with several comparisons, whether it is content, the 0x80 marker, padding or part of the length. That is fine for short inputs but wasteful for big files, where almost every block is plain content. I want the same digests, byte for byte, with the per-byte overhead gone for the bulk of the input. A well-known large test vector should also be covered, so the many-blocks path is checked.

Right now `sha256` works out the padded length up front as `total`, rounded up to a multiple of 64. It then loops over 64-byte blocks and builds the sixteen message words by calling `byte_at` four times per word. `byte_at` checks the index against `content.size()` on every call, and against `total - 8` only past the content, so each input byte pays for a lambda call and up to three comparisons, even though only the last block or two can hold anything other than content. The round function and the state update are correct. Only the way bytes are fed in is slow.

My plan is to make the block body a `compress` lambda that takes a pointer to 64 bytes and reads them directly. I can move the schedule, the rounds and the final additions into it unchanged. Every whole 64-byte block of `content` then goes straight from `content.data()`, cast to unsigned char. Only the remainder is copied into a zeroed 128-byte `tail` buffer on the stack. That buffer gets the 0x80 marker right after the leftover bytes and the bit length, big-endian, in its last eight bytes of either 64 or 128. I prefer this to copying the whole message into a padded buffer, because that would allocate and copy as much as the input for no benefit. Keeping `byte_at` but hoisting the checks would still leave a branchy path through the common case.

The boundaries need care. `rest` runs from 0 to 63. When `rest + 9 <= 64`, meaning rest is at most 55, the marker and the length fit in one block. From 56 to 63 a second block is needed, and `tail + 64` is compressed too. Empty content gives `whole` equal to 0 and a tail holding only the marker and a zero length, which is the standard single padding block. Content that is an exact multiple of 64 also gives a `rest` of 0, so it gets one extra padding block, as it should. The length is computed as a 64-bit value from `content.size() * 8`, as before. Because `tail` is value-initialized, the padding zeros need no separate write.

`std::copy` needs `<algorithm>`, so I should check that the file includes it. Callers see the same signature and the same `std::array<std::uint8_t, 32>` result. The digest-to-bytes loop at the end stays as it is, so nothing outside this function should need to change.

For tests, the existing vectors probably already cover short inputs, and the 56-byte string covers the case where the length spills into a second tail block. What is missing is input with many whole blocks going through the direct path. I'll add the standard one million 'a' characters vector with its known digest. If the boundary cases are not already covered, exactly 55, 63 and 64 bytes would be worth pinning too, since those are where the one-or-two-block decision and the whole-block count change.